The window classes are taking their child widgets private, so tests and tools can no longer read members like BitBtnNo, ButtonCancel or PageControl directly. The settings screenshot test still drives the startup message box and the settings dialog's tabs through those public members. It needs to keep working once they are private.

Today the settings screenshot test clicks app.msg_window().BitBtnNo when it answers the startup question. Inside the modal handler it then reaches into TFSettings through d.PageControl and d.ButtonCancel. All of these depend on the widgets being public data members of the window classes. Once the windows keep their widgets private, these accesses stop compiling. I could add public accessors or friend declarations on each window, but that gives back the coupling we are removing and grows every window's interface. Instead I look each child up by its object name with findChild, through a small template, test::widget<W>(root, name). Most of the other tests use it the same way, and it probably lives in the shared test support code.

Here that means looking up the message window's "BitBtnNo" as a QPushButton, the settings dialog's "PageControl" as a QTabWidget and its "ButtonCancel" as a QPushButton. The object names must match exactly. A wrong name or a wrong class gives a null pointer and a crash rather than a clean failure. The test keeps its existing check that the page handler ran exactly once, and it should still step through all four pages.